The build command's help text leaves out two rules. It does not say that program_group must not be empty when start_menu shortcuts are given. It also does not say that the product folder may not contain davirado.exe or davirado.dat at its top, because those are the installer's own files. Users only learn these rules when a build fails, so the help should state both up front.

The help text for AddBuildCommand shows an annotated example config and then a closing paragraph. Today program_group is described only as the "Start-menu folder (default: title)". The closing paragraph says "Every file under source is packed", which suggests any file name goes in. The build checks probably enforce both rules already, or are being made to. If so, the help promises more than the tool accepts, and a user hits a build error with no hint in the documentation. I want the help to match those checks.

I will add a short note to the program_group line: not empty with start_menu. That keeps the line in the same aligned example-comment style. For davirado.exe and davirado.dat, I will put a parenthetical into the "Every file under source is packed" sentence that says they are the installer's own files and may not sit at the top of source. That gives the reason for the rule without adding a new section. I also need to keep the wrapped lines at the same width and keep the escaping intact. I still need to check which checks actually reject these cases. A help-string test is probably unneeded, but the build checks for both rules should have their own tests.